The exported line-layer and item-reader routines don't follow the argument order that the rest of the exported API uses. This makes them awkward for a host program that calls them directly. DBSEQA takes an extra size word after the buffer length. ACHINT, ACHDRL and ACHRCH take the text first and the word later, which is the reverse of the AINTCH/ADRLCH/ARCHCH writers. A host should be able to drive these with the same argument order as the writers. For DBSEQA, the buffer's length should come immediately before the position argument.

Today DBSEQA builds its Line from the buffer with a size of std::min(bufferLength, *size). That means a caller passes both a hidden length and a separate size word, and the rest of the descriptor (position, unit, lineLength, last, state, status) follows after it. Inside codec, the default case even invents a local size copy just to satisfy that slot. The readers ACHINT, ACHDRL and ACHRCH take (text, textLength, word, status). The writers AINTCH, ADRLCH and ARCHCH take (word, text, textLength, status). A host mixing the two has to remember two conventions.

I'll drop the size parameter from DBSEQA so the Line just uses bufferLength. I'll also reorder the readers to put word first. I considered keeping size and only documenting it, but the min() just duplicates bufferLength for every caller I know of, and the extra slot is the mismatch. Once these change, readItem in this file needs to pass word first, and codec's default case collapses to a single forwarding call. The header declarations and the reader definitions must change with it. Any other callers of these symbols probably need a look too. saneLine still guards the constructed Line, so a bad position against bufferLength is still rejected with status 1.

Tests should switch the existing reader calls to the new order and still round-trip integers, reals and the bad inputs. A new test should have a host use its own 128-character buffer. It writes items with the writers, finishes with DBSEQA, then checks the written line. It then rewinds, reads the line back with the new argument order, and reads the items back with the readers.